When results are exported while a test recording is open, the suggested name should come from the recording: a video's base name, or a frame folder's own name, placed beside it if that folder is writable and in the usual export folder otherwise. With no recording, suggest a dated korvan- name.

The test source can now be a video file or a whole folder of frames, so a suggested export name should follow whichever one is open. I am adding a pure helper next to ExistingFiles that takes the recording path, the current time and the fallback folder. Passing the time in, instead of reading the clock inside, keeps the result predictable in tests. For a file I use completeBaseName, so "run.v2.mkv" becomes "run.v2". For a directory I take fileName, because completeBaseName would cut a folder called "frames.v1" down to "frames".

If the recording is empty, or its name comes out empty (for example a path ending in a slash), I fall back to folder/korvan-yyyy-MM-dd-HHmm. When the recording's parent folder is not writable, the base goes in the fallback folder instead. The callers still need a look so they pass the current recording and add their own extension. Tests should cover a video file, a frame folder, an empty path, a read-only parent and the exact timestamp format.